The command line has no way to get at the audit trail. Users want to list its entries (filtered by analyte and date range, as text or JSON), check that its hash chain is unbroken, and print it to PDF the way the audit trail window does. They want this without opening the GUI, for scripting and reviews.

The header declares one function per CLI command, each in its own file, and the command table maps names like "print archive" to those functions. Nothing covers the audit trail today. I'm adding three handlers with the same signature as the rest (TCliArgs, out, err, int result): CmdAuditList, CmdAuditVerify and CmdPrintAudit. I keep them in the declaration block beside the others rather than inventing a separate dispatch, so RunCommandLine and the help output pick them up through CliCommands like any other command. "audit list" and "audit verify" share a first word, so the table needs two-word names, which "print archive" already uses.

Beyond these declarations, each handler needs its own source file and a build entry. The table gains a shared set of filter options for analyte, from and to, and the existing Pdf and Folder options get reused. Tests should check that the analyte name matches in any case and that from and to are inclusive local days. They should also cover JSON versus one-line output, and that verify reports the entry count or the first broken entry.